Under a window manager such as Openbox, showing the HUD pill can take the keyboard focus away from the app the user is typing in. The manager counts the pill as focusable, gives it the focus, the pill declines, and the focus ends up nowhere. The user's next keystrokes are then lost. The pill should never take the focus, so the app keeps it while the pill is up, across desktop switches and after a click on it. The test for this case should also check this reliably under Openbox and say where the focus went when it fails.

Today the HUD's orderFront asks the workspace to show the panel on all desktops and keep it off the taskbar, then shows it. Nothing tells the window manager that the pill never wants the keyboard focus. The toolkit offers WM_TAKE_FOCUS in WM_PROTOCOLS on every window. Openbox seems to treat that as "focusable" even when the input hint says no. It pulls the focus from the app to hand it over, the pill declines, and the focus is left nowhere. Without that protocol the pill falls into the "no input" model, which managers never focus.

So I'll add a neverFocus hook to Workspace, a no-op by default, and call it next to keepOffTaskbar before each showing. On X11 it reads WM_PROTOCOLS, drops WM_TAKE_FOCUS, and writes the rest back with PropModeReplace, all inside an ErrorTrap that logs on failure. The other route the code suggests is re-focusing the app after each show. I'd rather not: that races the manager and still flickers the focus. Declaring the window unfocusable stops the manager from trying at all.

There are edge cases. A zero window id returns early. A missing property, or one not in format 32, is left alone. If nothing was removed, I skip the write, so repeated showings cost nothing. It has to run before each show, because the toolkit may set the protocols again when it maps the window. I probably still need to confirm that Qt does not rewrite WM_PROTOCOLS after our change but before mapping.

The test needs work too. The openbox test currently waits only for the X input focus to reach the target, calling desk().focus() until it does. Focus set behind the manager's back can be taken away again once the manager settles. So the wait should also require _NET_ACTIVE_WINDOW on the root to name the target. I'll read that by running xprop -root and parsing the last field as hex. The wait message changes to say "active".

expectFocusKept should report, on failure, which window holds the focus, with its WM_CLASS, WM_NAME and _NET_WM_WINDOW_TYPE taken from xprop. That way a stray manager frame or the pill itself is obvious. The openbox test calls expectFocusKept three times: after the first show, after the desktop switch and re-show, and after the click that triggers the undo. Each call gets a SCOPED_TRACE so a failure says which step lost the focus. The test should pin down three things: the focus stays on the target throughout, before_ matches the target, and Qt's focusWindow is the target's handle.